Three gaps in the page host. Creating a control by script always needs a width and height, so a control cannot simply come up at the size its class designs for itself. `new` accepts any name, including ones a saved page or a script line cannot carry, so such a page cannot be read back. And one unreadable control block makes the whole page fail to load. I want three things. `new NAME PROGID LEFT TOP` should use the designed size. Unusable names should be refused with error 380. Loading should skip only the bad blocks, report each with its line, and keep the rest.

Today `parsePage` reads the page top to bottom and returns `std::nullopt` with a single "line N: ..." message at the first thing it cannot take. That covers a Begin line that doesn't match, a missing End, a bad field value or a broken property bag. A single typo in one control therefore throws away every other control in the file. A file without the `VexoraPage 1` header is a different case, and it should keep failing outright and leave the current page as it is.

For loading, I'll pull the reading of one block into a function that works on the range from its Begin line to its End line. It returns either the entry or an error carrying a 0-based line. `parsePage` then collects the good entries along with a list of block errors, instead of returning on the first one. Callers of `parsePage` need to follow the new return type. The script's `load` and the `--page` start-up path should print one "error FILE 53 line N: ..." per skipped block, naming the file the way they were given it. Then they load what was read.

The line each error points at matters. A bad value is reported on its own line. An unclosed BeginProperty is reported on the BeginProperty line. A stray field with no Begin gives "expected Begin PROGID NAME". A final Begin that runs to the end of the file gives "Begin without End". I still need to check how the outer loop finds each block's End, so that a skipped block never swallows the block after it.

For `new`, I'll accept four arguments as well as six. With four, the control keeps the extent its class reports at creation, for example 2160 by 1860 twips for Dialvo.RuroVizur and 12540 by 4995 for Mixora.RecipeMngr. With six, the given size is applied as it stands, zero included. The control may still clamp it: the meter's least width turns 0 into 1000, and the height stays 0. Whatever ends up stored has to survive a save, a reload and a second save byte for byte. Otherwise the designed size would drift between the two files.

Names need a rule shared by the script parser and the page writer. A name cannot be empty and cannot contain white space, any control character, "." or a double quote. White space here has to mean the Unicode sense, so tab, no-break space and line separator are all refused, and "control character" has to cover C1 characters such as U+0085 as well as C0 ones such as bell. The reasons are practical. The page's Begin line splits on white space, "." separates a name from its property in `set`/`get`, and quotes are how the script tokenizer groups words. Anything else should be allowed, including hyphens and non-Latin letters. Lookup should stay case-insensitive, so `ré☃` finds `Ré☃`. A refused name gives "error script 380 not a control name: " followed by the name as typed, quotes and all. The script header comment should describe both forms of `new`, the name rule and the per-block load errors.

The tests should pin these points down. For sizes, check both designed sizes, an explicit size, and the clamped zero case, with identical save/reload/save output each time. For names, check each refused name's error, that exactly two controls are saved, and that the odd names are found regardless of case. For loading, build a mixed page and check the exact ordered error lines, both through the script and through `--page`, followed by which controls exist. Finally, loading a headerless file must print "line 1: not a page file" and leave the already loaded control in place.